A form's OnDestroy handler cannot safely use a derived form's own members: by the time it runs, the derived part of the form is already destroyed. OnDestroy should fire while the whole form is still alive, whether the form is freed by its owner, by the application, or by TComponent::Free.

OnDestroy probably fires from TCustomForm's destructor today. By then the derived destructors have already run, so a handler that captures `this` of a derived form reads dead members. The component layer is getting a BeforeDestruction hook that Free and owners call on each component before that component's destructor runs, so I will override it in TCustomForm as a protected noexcept method and fire OnDestroy from there. Firing earlier from inside the destructor is impossible, because C++ gives TCustomForm no earlier point.

The cost is that a plain delete, or a form on the stack, never goes through BeforeDestruction, so it gets no OnDestroy. I prefer no handler to a handler running on a half-dead form, and I will document this on OnDestroy. The application has to free its forms through TComponent::Free too. Its main form should stay MainForm() during its own OnDestroy. A handler that hands the form to another owner probably needs handling as well.

Tests should use a derived form whose destructor overwrites a member, and check that the handler saw the live value in four cases: freed by an owner, by DestroyForms, at the application's end, and by Free. They should also check that Free fires the event exactly once and a plain delete fires none.